The helper that reads the next bytes coming back through a proxy tunnel lives privately in the proxy handshake test file. Other proxy tests need the same "what comes through the tunnel" check. It should be shared so those tests don't each carry a copy.

Right now the proxy handshake test defines `tunnel_bytes` locally. It takes a `qorl_tcp_socket` and a byte count. It loops on `read_with_timeout` with a 200 ms per-read timeout and a 256-byte buffer until it has `n` bytes. It stops early after about 3000 ms by `http_now_ms`, or on a negative read result. It returns whatever it collected. Another test that checks tunnelled traffic would need exactly this, and copying it means two loops with the same deadline logic that can drift apart.

I'll move the helper into a shared proxy test utility header and include that header here, so the call sites in `ProxyHandshake` stay unchanged. The behaviour must stay the same: partial results on timeout or error, and no throwing. Existing assertions compare against the returned string, and a short read has to show up as a clean mismatch. `send_text` and `read_exactly` work on raw fds and stay local. The shared utility needs the `http_now_ms` and socket includes. The build target for the tests probably needs the new source or header wired in; I still need to check that.